Typed numbers in data-set fields are handled loosely. An integer field quietly rounds "7,6" to 8. Values arriving as non-text are converted without any check. Nothing stops a number the column cannot hold from being stored wrapped or cut. Decimal fields are not rounded to their scale. Error messages never say which field was wrong. Closing an editor whose text did not change still puts the record into edit.

Numbers should be accepted only as the screens show them, within the column's capacity, and otherwise refused before anything is written, naming the field. A value equal to the stored one should leave the record alone.

Today `TDataSet::Coerce` parses string input with `LeNumero` for Int, LongLong and Double fields. For an integer field it then applies `qRound64`, so a fractional entry becomes a different whole number without warning. Anything that is not a string goes straight through `toDouble()` or `toLongLong()`, with no check that the conversion worked or that the result is finite. Nothing compares the number with what the column can store, and nothing rounds a Double to the field's decimals. The error texts, "'x' não é um valor numérico válido." and the date equivalent, quote only the text. When a form shows several boxes, the user cannot tell which one was refused.

I want a single path for both kinds of input. The string branch and the non-string branch each produce a `double number`, and each throws with the field named when parsing fails. After that, the common checks run in order. If `def.limit` is positive and `fabs(number)` exceeds it, the value is refused, and the message shows both numbers through `TextoExibicao`. A Double is returned rounded with `Arredondar` when `def.decimals` is non-negative. An integer field refuses anything whose truncation differs from the value. Only then is it cast to `qint64`. I prefer refusing to rounding or clamping here. A wrapped or silently altered quantity written to the database is worse than an error the user can correct. The limit check comes before the cast, which also keeps an out-of-range double from being narrowed.

This relies on `FieldDef` carrying `limit`, `decimals` and `displayLabel`. I am adding a `Caption()` that falls back to `name` when the label is empty. The code that builds field definitions from the columns still needs a look, to confirm it actually fills in the limit and scale. Otherwise the new checks never fire. `Funcoes.h` and `<cmath>` need including. I am assuming `LeNumero` already rejects "nan", "inf" and "1e300" typed as text, because only the non-string branch tests `std::isfinite`. The tests should settle that.

`SetCurrentValue` has an ordering problem. It calls `Edit()` before coercing and before comparing with the stored value. An editor that writes back unchanged text as it closes therefore puts the record into Edit. A refused value also leaves the record in Edit even though nothing changed. I am moving the "no record to alter" check first, then coercion, then the equality test, which compares both value and nullness. Only after all of that does it enter Edit, still throwing `EAbort` if BeforeEdit refuses. The write then goes to `m_rows[CurrentRow()][field]` and `NotifyRow()` runs as before.

The existing coercion test asserts that "7,6" becomes 8 in CODIGO. That now has to change: "7" is accepted, "7,6" throws `EDatabaseError`, and the field keeps 7.

A data-driven test should pin down the parser against several columns. For PESO: "1.400" and "1.400,5" read as thousands, "1,4" as a decimal, and empty as null. "1.40" is refused, since a dot is a thousands separator and not a decimal point. Letters, nan, inf and 1e300 are refused too. For VALOR, a twenty-digit number is refused. "9.999.999.999.999.999,99" is accepted at the limit, and "1,005" rounds to 1.01. For MESES, 120 and -3 are accepted, while "99999999999" and "1,5" are refused. Each refused case should also show the field keeping its previous value.